When a build fails, KelVox Studio barely tells you. The only sign is a line in the status bar, which is easy to miss and looks much like a successful build. The steps the build went through are not recorded anywhere you can read. I want a failed build to say so out loud, with a message that names the step that failed and the file involved. I also want every build step, successful, skipped or failed, written to the output pane, and the pane brought into view on failure, so the cause can be found without guessing.

Right now `KVFrameWindow::build` hands the builder a small local observer, `FirstFailure`, which keeps only the first failed step as a string. The outcome then goes to the status bar and nowhere else. Success and failure look alike at a glance. Every other step report is thrown away, so skipped steps and earlier progress are lost. I want to replace that observer with a `BuildLog` in the frame layer. It records a line for every step report and separately keeps the text of the first failure. The build command can then clear the output pane and fill it with those lines every time. On success it writes the status text as before and returns. On failure it sets the status text, shows the pane, and raises an error message box carrying the failure text. If the builder returns false without any failed step, it falls back to "Build failed.".

I'd rather pull the log into its own unit than grow the anonymous-namespace class, because then the formatting can be tested without a window. The line format matters. The first failure reads "Build failed at runtime: path: detail". Each line starts with the step name, adds "skipped" or "FAILED" before the path when that applies, and ends in CRLF. A step with no detail should not leave a trailing separator. Later failures are still logged, but they must not replace the first one that was named.

The dialog is the awkward part for the existing frame tests. This test program carries no runtime pack, so any build under it now fails and pops a modal box. `CommandStatesFollowTheProjectAndTheTarget` sends `IDM_BUILD` once, so it needs one answered dialog. `EveryCommandIsHandledWithAndWithoutAProject` sends each command twice on the pass with a project open, so it needs two queued answers on that pass only. On the pass without a project, `build` returns early and shows nothing. These tests still check what they checked before, for example that the chosen engine target is saved with the project.

A new frame test should open a fresh project, queue one answer, and send the build command. It should then assert that the dialog was seen and that its text starts with "Build failed at runtime: ". It should also check that the output pane is visible, and that the pane's Scintilla text, read through `SCI_GETLENGTH` and `SCI_GETTEXT` on its list control, contains "runtime: FAILED ". A pure unit test of the log should feed in done, skipped and two failed reports. It should pin the exact lines, confirm that `failed()` stays false until a failure arrives, and confirm that the failure text names only the first failure.